The receive benchmark's goal reporter keeps its own best-rate-per-benchmark bookkeeping, copied from what the other benchmarks' reporters do. Its copy has drifted from the shared support reporter: it does not skip repetitions that ended in an error, and it keys rates by function name alone. The benchmark should use the shared best-rate logic while still collecting its own allocation and points-per-payload counters for BM_ReceiveData. The printed summary and goal lines should come out as before, and a fix to the shared logic should then reach this benchmark too.

Today GoalReporter derives straight from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has an items_per_second counter, it stores the best value in its own m_rates map under run_name.function_name. For BM_ReceiveData only, it also keeps the largest allocs_per_payload and the latest points_per_payload. Finalize reads the rates through m_rates[...], so every lookup of a name with no entry quietly inserts a zero entry. It prints the count-only and receive rates against BM_Memcpy and feeds BM_ReceiveData and BM_ListenerDirect into GoalLines. That loop is a near copy of what the ratio reporters in the other benchmarks carry. The shared BestRateReporter also drops runs with error_occurred set, which this copy does not.

I want BestRateReporter to own the per-run loop and expose a hook that receives each kept run under the same name. That way this reporter only adds the counters it cares about. The alternative the current code suggests is to override ReportRuns again, call the base, and walk the runs a second time for the extra counters. That would repeat the filtering conditions, and they could drift from the base's. A protected virtual keep_counters, called only for runs whose rate was kept, puts the filtering in one place. So GoalReporter becomes a BestRateReporter subclass. It drops m_rates, overrides keep_counters with the BM_ReceiveData check and the two counter lookups, and reads rates through rate_of. rate_of returns 0 for a benchmark that did not run, and the existing copy > 0 guards still avoid dividing by zero. I pull the three rates into locals at the top of Finalize so the printf calls read plainly.

One edge needs a look. The shared reporter now keys by the full name, with "/args" appended when the run has arguments, and keep_counters gets that same name. If BM_ReceiveData, BM_Memcpy or the others here are registered with arguments, both rate_of("BM_ReceiveData") and the name check in keep_counters would stop matching. The summary would then print zeros, and the allocation counter would stay at 0 without any warning. I need to check how these benchmarks are registered before relying on the bare names. A smaller behaviour change is that a repetition that errored no longer counts toward the best rate or the counters. I think that is the right behaviour.

Besides this file, the shared header gains the virtual hook and the full-name keying, and the ratio reporters elsewhere move onto it the same way. Their main functions also move to a shared interleaved-run helper. Whether this benchmark's main should do the same is a separate question from the reporter.

A test, or a check of a run's output, should confirm that the summary lines and goal lines match what the old reporter printed for the same runs. It should also confirm that allocs_per_payload is taken only from BM_ReceiveData and that its maximum over repetitions is kept. Finally, a repetition that reports an error should not raise a benchmark's best rate.